The message table has entries for file-level errors only: file not found, cannot save, converted. Other dialogs still need wording: a missing document, reverting to the saved copy, a stream that fails to load, delete confirmation, a deleted file, converter failures and Microsoft Word not being found. These should come from this table so all user-facing messages are defined in one place.

Right now the table holds small inline functions returning QStringLiteral patterns such as fileNotFound and cannotSaveFile. Path-bearing patterns use %1 (and %2 for fileConverted) followed by "\r\n" and the message, and withPath fills them through QString::arg. The document, revert, stream, delete, converter and Word-detection dialogs have no entries here. They probably build their text inline at the call sites, which makes the wording drift and is hard to audit.

I'll add entries in the same style. Messages that name a document or file keep the "%1\r\n…" shape so withPath works on them. The delete confirmation puts %1 inside the sentence, and arg handles that the same way. Messages with no path have no placeholders at all, so callers must not run them through withPath. Passing an argument to a string with no placeholder makes Qt warn about missing place markers. The converter error is long, so I split it across adjacent literals and keep its numbered reasons and CRLF breaks. The call sites still need a look so they use these helpers. A test should check that withPath(confirmDelete(), path) puts the path inside the sentence, and that the texts with no placeholders come back unchanged.